Players in a networked game cannot tell each other who they are or talk during play. Every machine is known only by its number, shown as "the host" or "Guest 2", and there is no way to send a message to the others. We want each machine to be able to give its person's name and have every machine and spectator see it. We also want players to be able to send short chat lines to everyone. The host must be able to silence a machine that floods the chat. Whatever arrives has to be checked just as strictly as every other message, so that a bad name or line cannot spoil anyone's screen.

Today the message set runs from Hello to Presence. A Hello carries the protocol number, the version, a token and the watch flag, and nothing else. kProtocolNumber is 5. I will add a name to Hello, and two new messages: one for the host's list of names by machine number, and one for a chat line. This changes the form of Hello, so the protocol number has to go up to 6. I will not lean on an optional field that old machines would skip. Hello needs care here. A machine of another protocol must still be able to read the hello far enough to answer with both versions. So the name is written and read only when the protocol matches. A hello of another protocol that carries a name is refused.

The host sends names as one whole list, not one message per change. Each list holds 1 to kMaxMachine + 1 entries. An empty name means that machine is still called as before. A chat line carries the sender's machine number, so the host can pass it on to every machine, the sender included. The same message with `muted` set and no text tells everyone the host has muted a machine.

All of this text has to be clean by one shared rule, which lives in people_text.h, along with the name and chat length limits. The checker will refuse control characters, direction overrides and trailing spaces. Names may be empty, but a chat line needs at least one character. The type-name table in the codec must grow to match the variant. Tests should pin the exact bytes of Chat and Names, a hello that ends in its name, and the refusals. These cover an unclean name or line, an empty line, a muting that carries text, zero names or too many, a line one character too long, and an oversized raw message.